Starting the mixer opens no audio devices, and stopping it does not close them in any controlled way. Capture inputs and submix outputs should open when the mixer starts and close when it stops, in an order that keeps plug-in instances valid while outputs still process them.

Right now AudioMixer::start has only a comment describing the intended sequence: inputs open first, then the submix outputs, each with latencyMode(). No device is actually opened. AudioMixer::stop goes straight to deleteDeviceObjects() and stopAllSamples() without closing any device. The input and output classes now each have openDevice(name, callbacks, latencyMode) and closeDevice(), so the mixer has to call them. The order matters. Opening an input creates a plug-in instance per submix. Opening an output prepares this submix's chains of every input, so the inputs have to exist first. On stop the order reverses: outputs close before inputs, because an input's closeDevice deletes the plug-in instances that the outputs still process.

I read latencyMode() once and pass the same value to every device. Names come from m_inputNames and m_outputNames by index, so those lists probably need to match the device vectors in size; .at() with a qsizetype cast would assert if they are shorter. openDevice returns a bool, but failures are reported per device through the callbacks. I ignore the return value so the mixer keeps running. A test should check that start opens inputs before outputs, that stop closes outputs before inputs, and that one failing device does not stop the others from opening.